Many property groups that the menu and panels write are still routed to a placeholder handler. It only logs the property once per write and does nothing else. The affected groups are the downstream key's external inputs ("DSK_EnableProperty"), the remote panels ("REMOTE_"), the network and frame connection, the system and output reference settings, backup, software update, tallies, the universal inputs' card settings and timings ("INC_", "INT_"), diagnostics, the panel test and locks, "COMM", the custom buttons ("CB_") and "MISC_". These writes need to reach the frame and echo back to the menu so that its pages show the result.

Right now the routing table sends these groups to PropertyGroupNotBuilt, which logs and drops the write. The output-channel side already works. SetUOCTimingProperty finds its edit in kTimingRows, which is keyed by full names such as "UOCT_HPos". The window fields are parsed by ReadGeometry, which sits in an anonymous namespace in the window file. Nothing shared exists for pushing a value back to the menu. Every group I am about to build needs some of these pieces, so the first job is to make them reachable from the shared header.

The input timings ("INT_InputHPos" and so on) do the same edits on a VideoFormatContainer as the output timings. I could copy kTimingRows with "INT_Input" names, but then the two tables would drift apart. Instead I will key the rows by the suffix after the prefix and add a flag saying whether the universal inputs have that edit. Inputs have no sync widths and no vertical total, so HSync, VSync and VTotal are marked output-only. TimingEditOf takes the name, the prefix and bInput, and uses the existing IsNamed check. That check demands the exact length, so "UOCT_HPosX" or a bare prefix matches nothing. SetUOCTimingProperty then calls TimingEditOf(write.name, "UOCT_", false), which gives the same eight edits as before. The TimingSetter alias moves into the header so that callers can hold the result.

ReadGeometry becomes ReadWindowGeometry and moves out of the anonymous namespace, because "INC_UIC_Window" sends the same 18 fields. Its behaviour stays the same: fewer than 18 fields returns false, and a field that is not a number reads as 0. EchoToMenu goes into the shared file. It calls FrameValueChanged on the GUI control only when GetGUIControl returns one, so a headless run or a test without a menu just skips the echo. Many of the new groups send one value under their element per name. For those, a small NamedLabel table with FindNamedLabel, a linear scan using PropertyNamed, is enough and avoids a chain of string compares in each handler.

Once every group is built, the placeholder goes away, and the routing comment must say what happens now. A name that a group's prefix takes but none of its members match is ignored without a message; only a name that no route takes is logged. FrameProperties' Setup gets a touch-calibration program with its own longer timeout, and an idle limit for an open "COMM" batch with an injectable clock. The destructor sends any batch still open, and copying is deleted because the object now owns that state. The custom-button menu edits get their own entry point, HandleCustomButtonPropertySetValues, which passes each edit to the custom translator and echoes it only when the translator took it. The DSK cut and fill inputs also need fixed input numbers, 1 and 2.

For the edge cases: an input timing name for HSync, VSync or VTotal must return null and be ignored, not applied. The same suffixes with the "UOCT_" prefix must still resolve. A window string with 17 fields must be rejected, and one with a blank or non-numeric field must read that field as 0. The echo must be a no-op when there is no GUI.

The tests should pin down several things. TimingEditOf must return the right setter for each of the eight suffixes under "UOCT_", and must return null for the three output-only suffixes under "INT_Input" with bInput set. Output timing writes must still change the format as before. ReadWindowGeometry must reject short input and zero-fill bad fields. A "COMM" batch must be sent after the idle limit on a fake clock, and must also be sent on destruction. An unknown member under a routed prefix must produce no log line.